The library keeps its runtime state in loose process globals: session tables, server-list and master locks, the hello and login flags, our own UID and capability bytes, receive counters, and the login and server-list engines. The server-message handlers read and write these directly, and so does the start and teardown code. That makes the state hard to find, hard to reset as a unit, and hard to check in tests. I want all of this state owned by one library object, with every handler reaching it there. Message handling must behave exactly as it does now.

Today the server-message handlers each touch bare globals. helloAnswered walks gSessionInfo up to gSessionCount and moves any session whose udp_query_state is 3 to 4. noTcpSupport sets gDeviceSessionInfo.no_tcp_support when the UID is our own. queryDevice2R and queryDevice4R write into gSelfCapability at offset 28. capabilityQuery copies gMyUID and derives the count from gbFlagServerHello. helloR and helloROther set gbFlagServerHello. precheckR locks gVPGServerListLock. zolt_HandleServerMessage bumps gRxCounters.bad_fields. Beside these, two accessors, zolt2_Servers() and zolt2_Login(), hand back the server-list and login engines. The state is scattered, and other files reach the same names for their own use.

The fix is to gather these globals into one Zolt2Library object and reach it through zolt2_Lib(). The start code, the login environment and the server-list environment are moving to the same object, so this file has to follow. Otherwise it would keep referring to names that no longer exist as globals. The two engine accessors fold in too: servers and login become members, read as zolt2_Lib().servers and zolt2_Lib().login. Keeping zolt2_Servers() as a thin wrapper would leave two ways to reach the same thing, and I would rather have a single entry point.

Where a function touches the object more than once, I take a local reference at the top. That applies to helloAnswered, capabilityQuery, helloR and queryDevice4R. In one-shot spots I call zolt2_Lib() inline, as in noTcpSupport, loginFlag, precheckR's lock, queryDevice5R's gbDeviceLoggedIn check and the bad_fields counter. Either way the meaning is the same, provided zolt2_Lib() returns one long-lived instance and not a copy. The accessor returns a reference, and the locks are OzkMutex members. A copy would lock the wrong mutex, so the return type is worth a second look.

The behaviour has to stay put. The conditions stay the same: the state-3 to state-4 step, the version > 5 gate in capabilityQuery, rx.len < 24 together with not-TCP before re-reading the local address, and own-versus-session branching. Locking scope in precheckR is unchanged, and the lock is only renamed to zolt2_Lib().gVPGServerListLock. The atomics keep their load() and assignment forms, so their ordering does not change. One thing to watch is queryDevice4R taking the library reference before decoding. That only costs a call on the early-return path.

Other code still has to catch up. The lock table in start and teardown becomes a table of pointers-to-member, and destroyLocks loops over it through the instance. The globals once defined in the login file, such as gLocalAddr, gbIamDevice, gRelayTcpConn, gTcpRelayHost, gZoltDeviceSecondMs, gTryUIDErrorCnt and gP2PSocketRenewals, lose their file-level definitions and move into the object. Any remaining users of zolt2_Servers() or zolt2_Login() elsewhere in the project still need a sweep. A build catches these if the old names are gone from the header.

A test should pin down that a HELLO_R marks gbFlagServerHello on the library object and moves state-3 sessions to 4 while leaving others alone. A capability query for our own UID should echo lib.gMyUID and the seven capability bytes from offset 28. A message failing fromOurServers should increment lib.gRxCounters.bad_fields and nothing else. A noTcpSupport for our own UID should flag lib.gDeviceSessionInfo rather than a session record. After teardown, the session table should be freed and gSessionCount zeroed on the object, so a second start sees a clean state.